The window rectangles taken from sway's tree leave out the title bars. When a view has a normal border, sway draws its title bar above the view's rect. In a tabbed or stacked container, the tabs or stacked titles sit between the container's top and the view. So the focused window and the visible windows we report are shorter than what is on screen, and anything aimed at them misses the top strip.

The reported rectangle should cover the whole frame sway draws, title bar and tabs included. Windows without title bars should keep their current rectangles. Odd numbers from the compositor must not produce nonsense.

Right now `collect` walks the tree and, for every view (a node with a pid), uses `rectOf`. That reads only the node's own "rect" and drops it if empty. The same rectangle becomes `stacks.focused` for the focused view and goes into the fullscreen, floating or tiled stack when the view is visible. Sway's view rect includes the borders but not the decoration above them. With `border` set to "normal", the title bar's height is in the node's "deco_rect". In a tabbed or stacked container, the tab strip or stack of titles lies above the view, and only the parent's rect shows where that begins.

I plan a frame function, used by `collect` in place of `rectOf`. If the border is not "normal", or there is no rect, it returns the rect unchanged. Otherwise it moves the top up by the deco height. If the parent's layout is "tabbed" or "stacked" and the parent has a rect, it moves the top further up to the parent's y when that is higher. The bottom edge stays where it was, so the height grows by what the top gained. x and width are kept.

This needs the parent, so `collect` takes a `const JsonValue* parent`. It passes `&node` to children from both "nodes" and "floating_nodes", and `swayWindows` starts with nullptr. Passing the parent node rather than just its rect keeps the layout check in one place. Reading numbers from "rect", "deco_rect" and the parent's rect calls for a shared helper, so the lambda in `rectOf` becomes a small free function taking the member and field names. `rectOf` then calls it four times and behaves as before.

I take the top from the parent's y, not the parent's whole rectangle. The parent may be wider than a single view, or carry its own borders, and I don't want the view's horizontal extent to change. I also take the minimum of the two tops rather than the parent's y outright. If the parent's top were below the view's deco-adjusted top, the minimum keeps the frame from shrinking.

The numbers come from the compositor, so I treat them with care. The deco height is clamped to between 0 and 1<<16, so a negative value cannot push the top down. The tabbed/stacked extension is held to at most 1<<16 above the view's y. All of this is done in int64_t. If the resulting top is below INT_MIN or the height above INT_MAX, I fall back to the plain rect instead of truncating. Missing or non-number fields read as 0, as they do today. A view at the root has no parent, and a parent without a layout member is simply not tabbed. Both just get the title-bar adjustment.

A test should build a workspace holding a stacked container at y 100 with two views at y 154, height 646, normal borders and a deco height of 27. The hidden view should drop out, and the focused one should report {0, 100, 600, 700}, where the container's top wins over 154 − 27. A floating view with a normal border at y 327 should come out as {700, 300, 300, 227}. A floating view with a "pixel" border should keep its rect exactly. That test should also check the count of shown windows and their top-first order.